Merging items into an open destination database has three problems today. It can act on a stale picture of the destination file, missing what another program committed since it was read. It matches names only by ignoring letter case, while the rest of the code compares names another way. And it rewrites items it holds even when nothing differs. The merge should see the file as it is, match names the same way everywhere, and write only real differences. That keeps concurrent edits intact and the summary honest.

The header comment describes the current merge. A source item matches a destination item when their names agree without regard to letter case, "as the grids compare names". A held item is "updated (fields and links)", and an update that finds everything already equal counts as left as it was. Nothing says when the destination is read, so the merge probably works from what was loaded when the file was opened. Another program's commits since then could be overwritten or missed, and duplicates could be added. I want the merge to reread what was committed before it starts and again in each batch. Each batch's transaction keeps other writers out while it runs, so the destination cannot change under it. For matching, names should be compared through ItemNameKey, the key every other place uses, rather than a separate case-insensitive rule. Then the merge and the rest of the code cannot disagree on whether two names are one name. I still need to check that the grids really go through ItemNameKey. The update step should compare fields and links first and write only what differs. An item already as the source has it is left untouched, not rewritten.

Some edge cases need care. In the keep-held mode (favourites exchange), an item counts as updated only when it was actually put into a folder. Two source names that differ only in ways ItemNameKey folds together must still be refused as duplicates. Tests should pin down several things. A row committed by another connection after opening is seen by the merge. An identical item produces no write and lands in "left as they were". The favourites case counts updated only when a folder link was added. The comment has to state all of this.